Each grid cell currently costs 12 bytes of reference before any text is stored, which adds up on large imports. Bring it down to 8 bytes without losing any text. When an import grows past what can be addressed, report it to the user in German.

Today TCellRef holds three uint32 fields: Block, Offset and Length. Offset never needs more than 20 bits because kTextBlockSize is 1 << 20, so I can pack the block index and the offset into one 32-bit word. That leaves 12 bits for the block, which caps the count at 4096 blocks. I tie the block size and the caps to kOffsetBits so they cannot drift apart. Slimming Length instead is not an option, since it must still hold anything up to UINT32_MAX.

The tricky case is a text longer than a block. Store gives it a block of its own, sized to fit, starting at offset 0, so its offset still fits in the packed word. Store must throw before pushing a block past the cap, and Cells and CompactIfWasteful switch to the new accessors. A test should mix short texts with ones of 3 MiB, exactly 1 MiB and 1 MiB plus one byte, then read all of them back.